The compile script for an app should work when the project sits in a folder whose name contains a backslash as well as a blank. On this system a backslash is an ordinary character in a folder name, not a separator. Today nothing checks that such a script compiles into that same folder and reports success.

The CompileScript test today copies the Hello sample into a folder named "with blank". It writes a compile script there with WriteCompileScript, runs it and checks two things: the exit code is 0, and compiled/www/app/scripts/app.js exists. That covers quoting of spaces only. A backslash in the path could be treated as an escape or a separator somewhere along the way, either by the shell script or by the CLI's path handling. Then the output could land in a folder named "with blank" or fail outright, and the present test would not notice. An exit code of 0 alone also doesn't prove that the compile ran.

Rather than add a separate case, I'll rename the folder to "with blank\and backslash", so one run covers both characters. Inside the C++ string literal the backslash is written doubled. The script path and the expected app.js path must use the same name. I'll also require ":: Success." in the output, so the test depends on the CLI really finishing. The CLI's own handling of backslash folders, by relative and full path, probably gets its own test elsewhere.